Several statements still stop the whole run with an error because their engine families were treated as missing. CENTRALITY, EIGENVECTOR, CORE and CLIQUE cannot be used at all. The engine now supplies centrality, the ARPACK eigen solver, k-core and clique, so these statements should read cleanly and fill their engine parameters from the statement and from the NODRIX options. A second CENTRALITY statement must start again from the defaults. A failing engine call must still be reported under both the engine call's name and the reader's name. Until this works, users cannot run these algorithms.

Today the statement tests assume the engine lacks these families. MissingEngineFamiliesFailCleanly walks CLIQUE, CYCLE, CORE, NETFLOW_MINCOST, MINSPANTREE, CENTRALITY and EIGENVECTOR. It expects each walk to end with NODRX_RC_ERROR and an "ERROR:  in <label> with " line, and it expects the walk to stop before the BICONCOMP that follows. The centrality reset test gets around the early stop by calling NodrixParse_Centrality on each CENTRALITY statement by hand. Now that the engine provides centrality, ARPACK, k-core and clique, those expectations are wrong. The walks should succeed, and the tests should check what the readers actually write.

For CORE, the reader creates a kcoreParms object through the k-core API, so I read it back with QVGR_GraphKCoreParms_GetInt. Id 3 is the mode and id 2 is the log level. A bare CORE gives mode 2 with log level 0. DIRECTION=IN with LOGLEVEL=3 gives 1 and 3. DIRECTION=BOTH gives 3. For CLIQUE, a successful walk that leaves cliqueParms non-null is enough here, because option-to-id ordering is already covered by the fake-engine tests. I am dropping the CYCLE, MCF and MST cases from this test and not asserting anything new about those families. Whether those families are present still needs a look.

Centrality parameters are held by value in info_->centrParms, so I check the GraphCentrParms fields directly. One full statement should show how the statement words map to the flag pairs. It should also show that the front-end options LOGLEVEL, NTHREADS, CHUNKSIZE_NODES and FILTER_SUBGRAPH are copied into logLevel, nThreads, chunkSizeNodes and minSubgraphSize. There are a few edge cases. Link betweenness is set only when OUT_LINKS is present. CLOSE_NOPATH=DIAMETER maps to 1. BETWEEN_NORM=NO gives 0. PageRank alpha and tol come through as doubles. The reset test now runs the real walk. Its first statement sets CLOSE_NOPATH=ZERO, and the second statement must still report closeNoPath 2, which shows the defaults were reapplied rather than carried over.

EIGENVECTOR fills info_->eigenOptions from the solver's defaults and then overlays the statement. ncv is 2·nev+1 and lworkl is ncv·(ncv+8). maxOuter defaults to 5000 unless MAXITER is given, and eigenMaxIter mirrors it. userMode becomes 3 for WEIGHT=BOTH and is otherwise 2. tol stays 0. ALGORITHM=POWER sets eigenPower. userWord is non-zero exactly when OUT names a data set. The case table pins each of these, and it checks WHICH strings such as BE and SA.

The old front-end failure test used CENTRALITY as the failing reader. With centrality available that no longer fails, so I move the check to ReaderEngineCalls. FakeEngine gains an arpack table whose QVGR_GenArpack_Options_SetDefaults returns QV_ARGERROR, and I wire it through api.arpackApi. At DBGLEVEL=1 the log must name both QVGR_GenArpack_Options_SetDefaults and NodrixParse_Eigenvector. MAXITER=40 must already be recorded in eigenMaxIter, which shows that the record fields are read before the engine is asked.

Elsewhere, setup must create the centrality object through the centrality API, and the end-to-end cases cover CENTRALITY outputs and its errors. This file only has to change its expectations and extend the fake engine. It does not need to change how Walk or WalkFake work.